Running `zenpa sudoku` on a large batch of puzzles is a problem today. Every input file, or all of standard input, is read whole into memory before any work starts. No result is written until every puzzle is done. A huge file, or endless piped input, can use up memory and gives no output for a long time. A file with no line ends becomes one giant "line". Batches should stream: memory stays bounded whatever the input size, results still come out in input order but as work progresses, and an absurdly long line should stop its input with an error naming the file and line.

Right now `ReadPuzzleSources` loads each named file, or standard input, whole into a `PuzzleSource` with its name, bytes and a read error. `RunBatch` then takes the whole vector of sources. It finds every line start on one thread and trims, checks and parses each line on the worker threads, each with its own engine. It returns a vector of `PuzzleOutput` in input order. The caller's `WriteResults` writes them all at the end and stops when standard output fails. The memory used and the time before any output both grow with the full input. That is the cause of the problem.

I plan to read in blocks of lines. Each block gets its line starts found, goes out to the threads, and is then handed on in order before the next block is read. Results leave through a sink callback, `PuzzleSink`, which returns bool, so a failed standard-output write can stop the batch early rather than after all the work is done. `RunBatch` will take the file names directly and return false when the sink stopped it. A lazily yielding vector of results would still hold everything, so a callback fits better. Blocks also keep the point of the current design: only reading and finding line starts are serial.

Bounding blocks by line count is not enough when a line has no end, for example a file of zeros without newlines. So I am adding `kMaxLineBytes`, 1 << 20. A longer line gives one error at its line number and ends that file, and so does a file that cannot be read. The convert path also reads whole input, through `std::cin` or `ReadFileBytes`. It should get the same limit and the same error shape, so I am adding `ReadWholeInput` returning bytes and an error of the form "name:line: " plus the reason, with line 0 when the file cannot be opened. The bytes are empty on error. Its `ReadInput` can then just print that error. Once `PuzzleSource` is gone, the other users of `ReadPuzzleSources` probably need a look. `RunSudoku` moves its failure tracking into the sink.

Tests should pin down several things. Output order must match input order across block boundaries at any thread count. Line numbers must keep counting across blocks. A line of exactly kMaxLineBytes must pass and one byte more must stop that file with the right location, while later files still run. An unreadable file must give one error. A sink returning false must end the batch with a false result. Lines split across a block boundary, and a final line without a newline, also need coverage.